The benchmark suite times the report paths (streaming rent data, past-due report, rent roll, the tail of the printed register) and the register view. It does not time opening the Today window. That window reads every data file, including the register, fills its tables and paints itself. Because it is unmeasured, a slowdown in opening it would go unnoticed. I want it benchmarked at the same data sizes as the other reports, with its row count reported next to the timing. It should also appear in the printed summary alongside the existing reports.

The benchmark file already follows one pattern for each measured action. A plain function takes a Setup and does the work once, for example ListingTail, which builds a surface and returns a page count. A BM_ wrapper loops over that function, and some wrappers record a counter. The wrapper is registered with ReportSizes, and PrintSummary holds a table mapping each benchmark name to a label and a lambda so the summary can run it again at the small and large sizes. Opening the Today window is the one user-facing path not covered. It matters because, as I understand it, it reads every file, and the register only in pieces.

I'll add a TodayOpen(Setup&) helper that mirrors what a user does. It constructs a TodayWindow from setup.context with &setup.main as parent, calls Reload(), and grabs the window into a QImage so painting is actually included. It passes constBits() to benchmark::DoNotOptimize so the grab isn't elided. I'd rather grab the widget than only call Reload(): "window painted" is part of what I want timed, and grabbing is how I force a paint without running an event loop. The function returns RentTable()->rowCount(). That needs the QTableWidget include and the reports/today_window.h header. I'm assuming TodayWindow exposes RentTable() returning a QTableWidget*, which I need to confirm in its header.

BM_TodayOpen takes a non-const Setup&, unlike BM_StreamRentDat, because the window is parented to setup.main. It stores the row count in a "rent_rows" counter. That gives a sanity check that the window loaded real data at each size, the way "pages" does for the listing. The window is created on the stack each iteration, so it is destroyed before the next one. That keeps memory flat and avoids piling up children under setup.main.

I'll register it with ReportSizes, right after the listing benchmark, and add a "Today window opened" row to the PrintSummary table so it shows up at both report sizes. Whether the returned row count is nonzero for both sizes is worth checking once after a run, so I know the fixtures actually feed the window's rent table.